Several sources around the moon events window, its printed page and the mutual-event line code are out of line with the project's formatter. Trailing comments in a run of constants no longer sit in one column, nested ternaries and long string literals break where the formatter would not, and a few statements run past the line limit. A formatting check over the tree would flag these files, and every later edit to them would pull in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does or prints.

In this window source the trailing comments on kMarked and kScrollBarWidth sit in a different column from the comments on the neighbouring constants. In MoonEventToolTip the nested ternary that picks "total", "annular" or the magnitude text is broken at a spot the formatter would not choose, and so is the multi-line QStringLiteral for the tooltip. In TMoonEvents::lineAt the index computation runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite whenever it runs over the file.

I am re-running the formatter over these files and taking its output as it is, not hand-tuning the layout. Hand-made alignment is exactly what keeps drifting. The cost is a few awkward results, such as the MoonEventLine initializer in a test that gets exploded to one field per line, or the MutualEvent brace list that gets column-packed. I accept those rather than adding clang-format off markers. The same pass touches the sibling files: the print page's constants and legend string, the MutualEventLinesOf kind ternary, the comment columns in the header's MoonEventPhase enum and MoonEventLineText struct, and the long assertions in the tests. Doing them all together keeps each file in one consistent state.

The main risk is splitting a string literal in a way that changes its text. The tooltip and legend literals only move to a new line after the opening parenthesis, and the adjacent pieces still concatenate to the same string, so the output stays the same. No new test is needed. The existing tooltip test should still pass unchanged, since it checks the exact "4O1: Callisto occults Io, total" prefix and the start, maximum and end times. A clean build plus a formatter dry-run that reports no diffs confirms the result.